When a vorn reads from a host descriptor into many buffers, the bytes that arrive can land on the vorn's own iovec list and rewrite entries that come later in it. The host then follows those rewritten entries without checking them again, so data can go to places the vorn never passed in. A read should only ever fill the buffers that were checked, and it should return once data has arrived.

Right now `transfer` works through a checked iovec array one batch of buffers per system call. A write goes on until everything is written. A read goes on to the next batch until a short read. `check_iovecs` validates every entry once, up front. But the first batch's read puts guest data into guest memory, and that memory can hold the array itself, so the entries loaded for the next batch may have been overwritten after the check. There is a second problem too: if the first call returns data, starting another call could block waiting for input even though the read could already return. I could check the entries again before each batch, but that still lets the guest's own data decide where the next read goes, and it does nothing about blocking. A read may always come back short, so the cleaner fix is for a read to make exactly one call over the first batch and then stop. Writes do not change, and I will reword the doc comment on `transfer` to say this.

The test needs the probe to build 65 iovecs, probably one more than a batch, where entry 0 points at entry 64 and the next 63 entries are one byte each. The input is the decoy's address and a length of 4, then 63 filler bytes, then "DDDD". The read should come back with errno 0, and the decoy should be left untouched.